When the text folder setting contains umlauts, "Textdatei zeigen" opens the file chooser on a garbled or broken path. A folder like "/Müller/" should reach the chooser correctly. A program directory like "/home/jürgen/" should also become a correctly stored default text folder, so users with non-ASCII paths can browse their text files.

Dispatcher::showTextFile copies m_app.settings.textFolder() straight into FileRequest.path. The settings block stores its texts in Windows-1252, while the chooser and the rest of the system expect UTF-8. So a stored 0xFC for "ü" reaches the chooser as an invalid byte. The reverse problem exists in SettingsRecord::applyLoadCorrections: when the folder is empty, it appends "TEXTE/" to programDir, which is UTF-8, and stores that unchanged. The block then holds UTF-8 bytes where every reader assumes Windows-1252.

I will keep the block in Windows-1252 and convert at the boundaries. That means cp1252ToUtf8 when the folder goes out to the chooser, and utf8ToCp1252 on programDir before storing it. I am not switching the block to UTF-8, because that would change the saved file format. The header comment should say that programDir is UTF-8. Tests should check two things. First, a folder set as "/M\xFCller/" arrives in lastFileRequest.path as "/Müller/". Second, "/home/j\xC3\xBCrgen/" ends up stored as "/home/j\xFCrgen/TEXTE/". Other places that read textFolder() probably need the same check.